A mailbox whose Maildir does not exist yet, or cannot be read, should be reported once as needing a whole read, and that read should fail with the error. Today it keeps coming back as "read whole" on every list read. When its folders do appear, its messages should then show up as ordinary new mail in the next changes read.

In a full list read, readList gives an unreadable mailbox code kCodeReadWhole and sets p.erase, so commit removes its entry from state_.mailboxes. The next list read then finds no known state and issues kCodeReadWhole again. An unreadable mailbox that is already unknown goes the same way, because that branch pushes no proposal at all. The mailbox never settles: the error is repeated, and once its folders exist it only ever comes back as another whole read. I want to record it as known but empty instead. I clear p.state.waiting and commit that, in both the full-list branch and the unknown branch, where the proposal also has to be pushed. With the empty state stored, everything in the mailbox counts as new once it becomes readable, and it probably stays quiet until its folders change.

With that, the erase flag on Proposal has no purpose. I drop it, and commit becomes a plain assignment. The header comment gets a note that a list that is never confirmed is dropped by the next list read, which reports its changes again. My test removes the svoboda folder and expects the full read to report kCodeReadWhole, with quickTest at 0 afterwards. It then creates new and cur, delivers one fax, and expects quickTest at 1 and a changes read with one F group holding one node.